The countdown and hotkey-mode options are read from copies kept in the global program state, while the settings themselves are held elsewhere. This lets the play timer and the LR-1 panels drift from what the user actually configured. Every reader should follow the live setting, so that a change takes effect at once.

Right now PlayTimer_Timer checks g.ShowCountdown before it writes the remaining time into the duration panel and the overview cell. It also branches on g.HotkeyMode for LR-1, choosing between the hotkey progress bar and the sound time. Those fields are cached duplicates of settings, and other code does the same: showStoppedAtOffset, SoundStopped, markOnPanels, the playlist and preset panel redraws, panelMark and GlobalRoll. Anywhere one copy goes stale, the behaviour stops matching the stored setting. Syncing the globals more carefully would keep two sources of truth alive, so I would rather query settingsStore().flag(SettingKey::CountDown) and flag(SettingKey::HotkeyMode) at each call site. GlobalRoll's step should read the SceneRollbackTime number the same way.

HotkeyMode is currently compared as an integer (!= 0). I will treat it as a boolean flag and check that nonzero values still mean "on". The transport test should set the flag through the store instead of globals, and it should confirm that the correct LR-1 panel call (hotkey or sound number) follows that flag. Once nothing reads the old fields, they can probably be dropped from ProgramState. RollTimeStamp, which the preset recall resets, needs a look too.